The lists benchmark can report a page-switch time for the sources or productions page when the frame it timed showed the right page but no rows yet. That makes the numbers look too fast. A timing should count only when the drawn frame actually holds the rows.

Today, after the watch sees a frame drawn, the benchmark takes the elapsed time and accepts it if `paper->shown()` is `PaperPages::Shown::lists` for the sources tab, or `Shown::productions` otherwise. That only proves the page switched. If the section fills its rows later, the timed frame could be an empty page. Then the result measures the switch and not the work of building the big notebook's rows, which defeats a benchmark meant for lists.

I'll tighten the `right` check so that the matching section must also have rows. For sources that is `paper->sourcesSection()->rows()`, and for productions it is `paper->productionsSection()->rows()`. In each case `isEmpty()` must be false, and otherwise the function returns -1 as it does now for a wrong page. That needs the section headers, and probably `Row.h` for the row type. The `AddLinkSheet.h` include is probably needed elsewhere in the file. I'm checking emptiness rather than an exact count because the fixture's row count can change. A run where the rows arrive after the first drawn frame should now report a failure (-1) instead of a misleadingly small time.